Cashiers and supervisors can open and close a cash shift, but there is no way to look back at a branch's recent shifts. They cannot see who ran each shift, when it opened, or whether it is still open, closed, or waiting to sync with the central server. A shift history view is needed so staff can check past shifts before acting.

At present ShiftStore can only look up a single shift. activeShift finds the open shift for one cashier and branch, and the other helpers work on a shift row that is already known. The new shift history dialog in the selling pages needs a list of shifts for the active branch, newest first, with a cap on length. That list is then combined with the pending SHIFT-OPEN and SHIFT-CLOSE outbox ids and with the central statuses. I will add recentShifts(branchId, limit) next to activeShift and use the same m_database.run / co_await pattern. It selects only id, cashier_id, opened_at and status, ordered by opened_at DESC, with LIMIT bound as a qint64 parameter.

The query filters on branch_id only, not cashier, so a supervisor sees every shift at the branch. Ties on opened_at have no defined order, which probably matters only in tests. A test should insert shifts for several cashiers and statuses, then check that the history dialog lists them per branch in the expected order.